Widgets such as choice rows, search results and line dividers each build their own inline style sheets from theme colours. The look is scattered and drifts from the theme. Every control purpose and surface should get its look from the one application sheet, including the text colour over toned surfaces.

Today AppTheme offers cssColor(QColor), which writes out a colour with its own alpha. Callers such as ChoiceRow::_restyle and the search-result rows mix in a tint through ThemeKit::rgba and then set a per-widget sheet. Once those looks move into AppTheme::styleSheet, selected by the variant, surface and tone properties, the sheet builder needs two helpers here. The first is a cssColor overload that takes an alpha factor. It multiplies that factor by the colour's own alphaF and formats it to three decimals, so a translucent theme colour stays translucent. The second is onVariant, which picks the text colour for a variant. Filled, Danger, Success, Warning and Prominent read onPrimary(). Everything else falls back to textPrimary(). I keep these inside AppTheme rather than leaning on ThemeKit, so the theme does not depend on the widget kit.

The callers change too. ChoiceRow drops _restyle in favour of Style::set and Style::setSelected, the result rows move to Variant::Row, and the line dividers move to Surface::RuleBelow. Tests should check three things. Every variant and every surface has a rule in the sheet. A tone set on a shown snack reaches the palette of its labels, including onWarning for the Warning tone, and clearing the tone brings back textPrimary. A selected option's size hint grows at once by 2, then returns when it is deselected.